Today an index whose bytes were damaged while its table lay closed goes unnoticed. A clean start trusts it, because the start only checks indexes against their records after an unclean end. The only remedy the user has is the whole reorganisation from the Índices window. In manual mode (not the automatic one) that window should also offer a way to check every index against its records now. Any index that doesn't match should be rebuilt and the user told how many were rebuilt. All tables should be left open afterwards, and the window should close as it does after a run.

At start-up, an index is compared with its records only when the previous session did not end cleanly. A use mark on the table records a clean close, and the start uses it to skip the check. So a CDX that has been altered on disk, with the DBF and its mark left untouched, is trusted as it is. Inside the program, IndicesDialog offers only Aceptar, which does a full reorganisation, plus Cancelar, and Salir once a run has happened. There is no lighter path that checks and repairs only what is wrong.

I'll add a "Comprobar índices" button to the dialog with object name "150", visible only when the dialog is not automatic. It calls checkIndexesOnDemand(store_) from maintenance and does not duplicate the comparison logic in the dialog. Reusing the reorganisation itself would be the obvious alternative, but it is heavier and rewrites everything. The point here is to rebuild only the indexes that don't match. While the check runs, I disable Aceptar, Cancelar and the check button, show a status text, and set a wait cursor. The check probably closes and reopens tables. So afterwards I treat the dialog as having run: set ran_, hide those three buttons and show Salir. That way INDICES leaves the tables open, as after a full run. The guard on running_ || ran_ stops the check being triggered twice, and start() also has to disable and hide the check button so the two paths cannot overlap.

The header comment listing the control ids needs "150", and the header needs the new slot and member.

The test should recreate the trusted damage. I'll fill GASTOS with a few hundred rows, close all tables, and flip a handful of bytes in the CDX past its header using a seeded generator. Then mark the table clean with UseMark, start up, and assert that no prompt appeared, which shows the start trusted the damage. After clicking "150", I expect:
- the tags to match the table again;
- EXPLOTA to still be open;
- the last prompt to say "se han reconstruido 1.";
- ran() to be true and finished() false, since no reorganisation ran;
- Salir to be visible.